Suspending a user and setting a user's privilege count each hand-write the same sequence: connect, build the UPDATE, end the process if it fails, then replicate the statement to the other node. The duplication is easy to get subtly wrong in one place. Users-table writes should share one path so that every write fails and replicates the same way.

Today `suspend_user` opens its own `db_conn`, builds the status/suspend_reason UPDATE with `db_stmt`, calls `fatal_exit` if `db_query` fails, and only after the connection scope closes passes the text to `replicate_statement`. `set_user_priv` repeats the same block through `priv_statement`. I am moving that sequence into the user module as `user_write(tmpl, args)`. It keeps the ordering: the connection is released before replication, and a failed query ends the process before anything reaches the other node. `suspend_user` becomes a single call to it, and this file no longer needs "db/replication.h". The header has to declare `user_write` and include "db/db.h" for `db_arg`. `priv_statement` turns into a plain template constant, because `change_priv` still builds its own copy from `LAST_INSERT_ID` and cannot go through the helper.

Tests should check that suspension still sets `status` to 0 with the given reason. They should also check that the other node receives the same statement, including a reason that needs escaping.